A focused command button cannot be worked from the keyboard. Space or Enter on it never raises a Click; the key just passes on to the form, and an existing test pins this behaviour down. The settings dialog is meant to be fully usable without a mouse, so buttons should act like standard ones. Holding Space shows the pressed look, and releasing it clicks once, however long the key repeats. Enter clicks straight away. Moving the focus away while Space is held cancels the click. A disabled button ignores both keys.

Today a button reacts only to the mouse, its timer and focus changes. The rule test KeysDoNotClickButTheButtonHoldsTheFocus states the current behaviour: with Cmd_Set focused, key_down of 0x20 and 0x0D reaches the form's on_key_down, the focus stays on Cmd_Set, and clicks stays at 0. The button has no key handling at all. That is why a dialog whose Enter is meant to be Set "wherever the focus is (a focused button or link takes it first)" cannot let a focused button take the key. So that test has to go. It is replaced by scenario rows in the ButtonStates table, with new actions SpaceDown, SpaceUp and Enter, driven through p->key_down, p->key_up and p->type on the form.

I want Space to mirror the mouse rather than click on key-down. While the key is down the button shows Look::Pressed. The click comes on release, and the look goes back to what it would be without the key: Selected when the cursor is elsewhere, HighLight when the cursor is over the button. Clicking on key-down would be simpler, but auto-repeat would then fire a stream of clicks. It also would not match the pressed-then-release feel the mouse path already has. Enter differs: it goes through type, so it clicks once and leaves the look at Selected.

The scenario needs to cover these edge cases. A repeated SpaceDown must keep Pressed and add no click. Space pressed while hovered must return to HighLight on release. Space held while the focus tabs to Cmd_Can must drop the button to Normal with no click, and the later SpaceUp on the now-unfocused button must do nothing. That last case is the one most likely to go wrong. The "held" state has to be cleared when focus leaves, not only on key-up. The click count climbs 1, 2, 3 across the run, so each step can be checked for exactly one click or none.

For the disabled button, I add a typed Space and Enter to ADisabledButtonIgnoresMouseFocusAndTimer. Keys are then covered by the same "does nothing" rule as mouse, focus and timer. The existing ending of that test should still hold.

Elsewhere, the settings form needs tab stops, a tab order, and default and cancel keys so that Enter and Esc reach Set and Cancel. It also needs focus placed on the first stop when it loads. Its own keyboard test walks the whole order. Still to check: the button must consume Enter when focused so the form's default key does not click Set a second time. I should probably also confirm that shifted Space or Enter is handled the way the dialog expects.